The positioning logic reaches into the preview board's mouse pointer and uses it as the record of what a click means. Arming point mode sets the crosshair, every other branch resets the default pointer, and a board click locates the laser only if the pointer reads as crosshair. It also answers whether the click should go on to place the text box. Because of this, the job layer depends on the image layer's board and can't be tested without it. Positioning should only report mode changes and act on clicks the window hands it. The window should decide how the board looks and what a click does.

Right now Positioning keeps a reference to image::DrawingBoard, taken in its constructor. SelectLocationMode changes the board pointer in every branch. It sets the crosshair when point positioning is armed and DefaultPointer when centre or box is selected or any mode is switched off. LocateAtClick then reads the pointer back. If it is the crosshair, it emits laserLocated and sends LocateX followed by LocateY. It returns true when the pointer is the I-beam, so that the caller goes on to place the text box. The keyState argument is ignored. The real state is already in the events it emits (pointPositioningArmed, centrePositioning, boxPositioning, locationModeOff) and in m_pointModeActive. Using the pointer as a second copy of that state mixes presentation into the job layer. It is also why the test fixture has to build a board and a recording view with its own radios.

My plan is to drop the board dependency completely rather than swap it for some narrower pointer interface. The events already carry everything the shell needs. pointPositioningArmed means the crosshair should be shown, and any other outcome ends point positioning. So the shell can keep its own click mode and send a board click here only while point positioning is armed. Given that, LocateAtClick becomes LocateAt(x, y). It has no condition and no return value. It emits laserLocated first, then LocateX, then LocateY. The I-beam and text-box decision belongs entirely to the shell.

I'll also rename LocationRadios and LocationRadio to LocationSelection and LocationMode, since nothing here cares that they are radio buttons. I'll remove the UpButton/DownButton/LeftButton/RightButton wrappers; callers can call Jog with a direction. UpdateArrowHotKeys's parameter becomes useKeyboard. The header comments should describe intent rather than widget names. One edge case needs to be written down: a click on the mode that is already selected arrives again with that mode still selected, and that click turns the mode off. For box, turning it off also sends LocateCenter. Wherever Positioning is constructed has to stop passing the board, and the shell has to track the armed state itself, probably through a separate board click mode object.

The tests should use a plain radio-group helper, with no board. They need to check four things. Turning centre on produces the centre event and FF 02 01 00; clicking it again produces only the "off center" event. Box on produces FF 02 02 00; box off produces the off event and then FF 02 01 00. Switching directly between modes updates the three flags correctly. LocateAt produces the located event followed by both locate frames, every time it is called.